The search-thread tests (log search, alarm search, log export) do not wait for the worker thread itself to finish. They run a local event loop until a signal fires, and some wait only for a result signal. The thread can then still be running when assertions or teardown start. Each test should block until its search thread has fully ended, then check what reached the GUI thread.

Today each helper builds a QSignalSpy before start() and calls its wait(60000). In this file the spy listens on QThread::finished. Elsewhere, in the alarm tests, it listens on CAlarmSearch::signalAlarmInfo or CAlarmSearchThread::signalSendWriteOver. A result signal can fire while run() is still working, so the test may go on or destroy the object too early. QSignalSpy::wait also spins an event loop, which delivers the queued slots during the wait. That blurs the point of a test like RecordsReachTheGuiThreadQueued, which is meant to show that records arrive only through the GUI thread's queue.

I'll call QThread::wait(60000) on the search object in each helper. It returns true only once run() has returned, and false on timeout, so the existing EXPECT_TRUE and ASSERT_TRUE checks keep their meaning. The explicit QCoreApplication::processEvents() that follows then delivers the queued signals, and the counts after it (nulls, delivered == 1, got.size()) check delivery after a clean join. Once no spy is left, the QSignalSpy includes go away in every test file, including the ones that only include it. The tests should pin down that nothing reaches the page before processEvents() runs and that each signal is delivered exactly once.